The borderless main window cannot be moved by dragging its background under Wayland, because there a program cannot place its own windows. Under X11 the program already moves the window itself. Users on Wayland need the same drag-to-move behaviour so they can position the player.

This header declares the platform layer's per-window hooks, such as the present hook. Under X11 the program moves its borderless window itself while the user drags. Wayland does not let a client set its own position, so that approach does nothing there. The window system has to perform the move, and it has to know which presses start one. The platform layer has no knowledge of widgets, so I am adding a callback it can ask. It takes an owner pointer and window pixel coordinates and returns true where a left press grabs the window, and it is set per HWND. A null test removes it. PlatformWindow stores the test and its owner. Under X11 the test is never asked, and the existing move path stays as it is.

ShowScreen registers the test after building its desktop and clears it in its destructor, before the desktop is deleted, so the callback never reaches a destroyed screen. Its isDragArea unprojects the point and answers false outside the desktop. It also answers false over the picture, over an open menu and over any player button, so those keep getting their clicks. A test should confirm that presses on the buttons, the picture and an open menu never start a move, and that clearing the test stops the handoff.